The Modbus front runs all client sockets on the board's thread. That thread also watches every unit's sockets, so Modbus requests wait behind unrelated unit traffic. Modbus clients should be served on a thread of their own, and requests should be answered from an up-to-date copy of each served unit's state. Coil writes must still reach the board, and answers must stay in request order.

Today unitIndex(unitId, unitCount) rejects an identifier below 1, past kMostUnitId, or past unitCount, and the front calls it against the board's live unit count on the board's thread. Once clients are served on a thread of their own, that thread keeps a copy of each served unit's last reply. It needs to know how many units it keeps copies of, so that it copies only units that can be addressed. That number is min(unitCount, kMostUnitId). I am putting it in a single servedUnitCount helper, so the copying side and the lookup side cannot disagree. unitIndex then takes that served count and checks only 1..servedCount. The cap already sits inside the count, so it no longer checks kMostUnitId separately. Its results stay the same when it gets servedUnitCount(unitCount).

Every caller now has to pass the served count rather than the raw one. The header comment needs updating to match. A test should check that identifier 0, an identifier one past the served count, and kMostUnitId with more units than that all behave as before. The front test should also check that a read pipelined behind a coil write is answered after the write, since the write's answer waits for the board's thread.